When a project's recorded file path names a folder, a device or some other entry that is not a regular file, the entry silently disappears. It should be kept under its name so the build refuses it with a message. An empty recorded path must stay empty.

Right now `fileExists` only accepts what `QFileInfo::isFile` calls a regular file, and `locate` builds on it. A recorded absolute path that points at a directory or a device therefore counts as missing. `locate` then falls back to the same file name in the project folder, and the entry probably gets dropped later with no word to the user. I want `fileExists` to accept anything that is there, using `QFileInfo::exists`, so the real path survives and the build can reject it by name. Checking the file's kind belongs with the build, not here.

That widening affects `locate`. For an empty recorded path, `lastIndexOf` gives -1, so the fallback returns the project folder itself. Once existence counts, that folder would look like a found file. So `locate` has to return an empty recorded path unchanged. Tests should pin down both cases: a folder passed as a file is reported by name, and an empty path stays empty.